The monitoring-station link has two gaps that its tests do not cover. First, when the heartbeat interval (PingInvToMonitSoft) changes and the settings are saved or reloaded, the protocol the link keeps must pick up the new interval, and a value of 0 must stop the heartbeat. Second, developers need a way to see the raw blocks sent to and received from the station. It should be off by default and turned on with the Qt logging rule "portiva.station.debug=true". Test fakes that are copied between test files should also be shared.

Today this test file declares its own RecordingSounds. It records into a std::vector<int>, and both PlayEventSound and PlayEventSoundAlways go into the same played list. The interpreter tests have their own RecordingSounds with a QList<int>, which keeps PlayEventSoundAlways in a separate always list. A RecordingStation is also copied between test files. I am moving these fakes into one shared support header under portiva::test. This file will then use test::RecordingSounds and drop its local class. One consequence needs checking. With the shared fake, a call to PlayEventSoundAlways no longer shows up in played. The late-answer test expects played to be {6}, so I need to confirm the link's late-answer sound goes through PlayEventSound. The size checks also change, from 1u and 2u to plain ints, because QList::size() returns a signed qsizetype.

The first new behaviour to pin down is how settings reach a protocol the link keeps. The fixture's settings_ is a member that both the test and the link can see. A test could simply change PingInvToMonitSoft and look at the heartbeat. That would hide the real contract, though: settings take effect only when the dialog's Save or a reload calls ApplySettings. The test therefore first calls ApplySettings and stores the pointer from link_.Protocol(). It checks that HeartbeatIntervalMs() is 0, then sets the interval to 3 and asserts nothing has changed yet. After a second ApplySettings it asserts that Protocol() is still the same object, so the value went into the kept protocol rather than a new one. The interval must then equal 3 times timings_.heartbeatSecondMs. Setting the value back to 0 and applying again must bring the interval back to 0.

The second behaviour is the developer diagnostics. I want the station-line traffic logged under a QLoggingCategory named "portiva.station" at debug level, which is disabled by default. The alternative would be to write it into the receiver log, but that log is for operators and its file and viewer output are not for byte-level noise. A category lets a developer turn it on with a filter rule and nothing else. The expected lines mark direction and use readable control names. An incoming acknowledgement reads "[MS] [CID] [IP] [DEBUG] from: [<ACK>]". An outgoing event reads "[MS] [CID] [IP] [DEBUG]   to: [5077 181234E35000002<DC4>]", with "to" padded so it lines up with "from".

To test this, I install a message handler that keeps only messages whose context.category is "portiva.station". qInstallMessageHandler takes a plain function pointer, so the handler writes through a file-level pointer to the test's list. Without any filter rule, sending one event must leave that list empty. Then I set "portiva.station.debug=true", send the ACK for the first event and a second event, and wait for that event to reach the station.

Ordering and cleanup matter here. I clear the filter rules, restore the previous handler and null the global before the list assertions run. If an expectation fails, the global logging state must not carry over into later tests. The assertions also print the collected lines when they fail, which makes a formatting mismatch easy to read.

This file now needs QLoggingCategory and the shared fakes header. The link itself has to expose Protocol() and the protocol has to expose HeartbeatIntervalMs(); both need a look to make sure they exist or are added. The other test files that used the copied fakes move to the shared ones at the same time.